The main window test for a stored autosave period only sets the period in memory before the window is built, so it never checks that the period survives a restart. Start-up now reads the preferences file. The test should prove that a period saved there from the last run is restored and arms the timer, and that a saved zero leaves it off.

The test sets autosave_on to 10 and builds the form, then expects a single-shot timer with a 600000 ms interval. Start-up now probably calls load_preferences, which reads the preferences file or writes defaults when there is none. That means the in-memory value could be overwritten at start-up, and the test would no longer say what its name claims. Setting a global and hoping it survives is the wrong model. The honest setup is to write the file the way a previous run would. So I call set_default_dirs so the program folder is computed, set the period, and assert that save_preferences succeeds. Then I zero the global and build the form.

With the global zeroed, two checks show that the value really came from the file. The first is that autosave_on is back to 10. The second is that the timer is active. The second half of the test needs the same treatment. It sets the period to 0, saves again, and then expects an inactive timer, because otherwise the file from the first half would bring back the 10. Where the folder lives, and whether this fixture gives each case a private temporary folder the way the main_form tests do, still needs a look, so that runs don't leak files into each other.